The match test fixture checks only that no bad handle was used. A test can leave a host object (an image, sprite, sound and so on) alive after its objects are destroyed and still pass. Every match test should also fail when any host object outlives it, so that leaks are caught.

Today the destructor of MatchTest closes g_debugLog and checks that host.Errors() is empty, reporting the first error. Nothing checks what the fake host still holds. The fixture's members, including the match, are probably destroyed after the destructor body runs, so I need to check that this ordering lets the objects release their host handles before the check. If it does not, the leak check belongs where they are already gone. The fake host already counts live objects per kind through Live and FakeHost::Kind, with Count marking the end. So I loop over every kind up to Count, expect Live to be 0, and stream the kind index so a failure says which one leaked.

I prefer this loop to a named list of kinds because it picks up any future kind without edits. Tests that build their own FakeHost do not belong under this fixture. That is probably why the broken-stage stage tests become plain TESTs, each with its own host. The match bed applies the same rule and fails a run when a handle outlives the match. Any existing match test that leaks will now fail, and that failure is the point of the change.